Several source and test files have drifted from the project's automatic code formatting. The M-Bus scan node text helpers, the record parser tests, the value decoder tests and the scan dialog tests all hold hand-wrapped lines, one-line switch cases and packed initializer lists that the formatter would lay out differently. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code produces or what the tests check.

In the scan node text helpers, slaveNodeText builds the slave line by concatenating pieces: primary address, secondary address, manufacturer text and code in parentheses, version and medium. recordDetailText maps a line index from 0 to 11 onto fixed labels such as "Storage Number = %1", "VIF = $" plus hexDigits(record.VIF, 2), or "DATA = $" plus totdati, and returns an empty string otherwise. Both work. The trouble is only layout: every case sits on one line with its return, and the concatenation in slaveNodeText breaks at different points than the formatter chooses.

I want the formatter to decide the layout, not to restyle by hand. That means each case label on its own line with the return indented below it, including the default branch, and the slaveNodeText expression rewrapped so each continuation line is filled as far as the column limit allows. One thing I must keep exactly: the comment says the text is joined piece by piece because a telegram text may hold a '%'. So I keep it as plain concatenation and do not fold it into a chained arg() call, even if that would read shorter. The '%1' style stays only for the integer fields in recordDetailText, where no telegram text is substituted.

The test files need the same treatment. In the scan dialog test, the stray double blank line after the include goes, and the expected detail lines list, which no longer fits, becomes one literal per line. In the record parser and value decoder tests, case tables whose entries overflow get one field per line, the long dump of record fields in RecordFromAKeptShapeEqualsOneWorkedOut is split likewise, the SCOPED_TRACE chain breaks at each call, and the byte array initializers get the formatter's column alignment. None of the values, bytes or expected strings change.

Since this is purely cosmetic, the existing tests are what pins it down: recordDetailText must still yield every expected line for indices up to RecordDetailLines, including "Value = 12.5%1" with its literal percent sign, and recordNodeText and slaveNodeText must still produce the same strings. I also want a second formatter run over these files to leave them untouched, so the layout is stable and future edits stay free of formatting noise.